When the application quits, stopping its child processes blocks the thread while they get their grace period and are killed, so the event loop stalls. Child stops are becoming asynchronous. Quitting must still wait, with a bound, until every child has been stopped and reaped before the program exits.

Today the aboutToQuit handler calls ChildProcesses::shared().stopAll(SIGTERM, kChildGraceMs) directly and relies on it blocking through the grace period and the kill. The registry is changing so that stop, stopAll and stopMatching return at once and report through a callback from the event loop. The same applies to ProcessCleanupManager::cleanupOnAppTermination, which now takes a completion callback. Once those calls return immediately, nothing keeps the quit path alive until the children are gone.

I'm adding a static waitUntil(done, maxMs) to the shell that pumps events until a predicate holds or the bound passes. I'm also adding a private stopChildren that sets a shared flag in the stopAll callback and waits for it. I'm not reusing settle, because settle stops once no deferred step is due. A kill timer that fires later would be missed. waitUntil uses WaitForMoreEvents, and a 20 ms timer keeps the deadline check running. The bound is the grace period plus kKillWaitMs plus a margin, so a wedged child cannot hang the exit. terminate waits the same way on cleanup. A test should check that the waits end once the callback fires and that they give up at the bound.